The cap on pending asynchronous bridge calls only counts calls awaiting results. Scripts the page has been handed but has not run yet, because it never yields, are ignored. So a busy page can still pile up queued work without limit. The cap should count that backlog too, and the tests should prove it.

Right now BridgeProtocol::dispatch refuses an async command only when pendingCalls() reaches kMaxPendingCalls. A page stuck in a long loop never runs the result scripts we push. Those scripts sit in the engine's queue, and pendingCalls() does not see them. The engine view is getting a count of scripts given but not yet run, exposed through runScript returning it, with an empty script only querying it. So I let handleMessage and dispatch take an optional backlog callback and add its value to pendingCalls() before comparing. A null callback counts as zero, so existing callers behave as before.

The bridge test should pin this down. After the pending calls are cleared, a backlog of limit minus one should still admit one call. With that call pending, the next one should be refused with the same refusal message. Once the backlog drops to zero, a call should be admitted again. Then I clear the posted tasks so the synchronous-call check that follows starts clean.